Meshes that the glTF output leaves out of its "meshes" array still get their extras written under the scene, but that writer has no access to the binary buffer. Their extras therefore cannot be written the way those of emitted meshes are, which probably needs buffer information. Left-out meshes should get complete, consistent extras, without crashing when they have no primitives.

Today `WriteSceneJson` takes only the JSON writer, the content and the layout. For each scene mesh whose `layout.meshOf[m]` is negative, it calls `WriteMeshExtras(json, scene, m)`. `WriteDocumentJson` already holds the `Buffer` and hands it to `WriteMeshesJson`, but the scene writer never sees it. The mesh-extras writer is being extended to take an optional set of primitives and the buffer. This is probably so it can tell where each triangle list's vertices sit among its primitive's, through the new list-range logic. So the left-out path needs the buffer too.

I will give `WriteSceneJson` a `const Buffer&` and pass it on from `WriteDocumentJson`. A const reference fits because this step only reads from the buffer, and `Fill` has already built it by then. A left-out mesh has no primitives, so I pass `nullptr` for them. The range code treats a list that no primitive holds, whether it has no triangles or belongs to a mesh glTF leaves out, as using none of its part's vertices. That covers the null case without special handling here. The other caller of `WriteMeshExtras`, probably in the meshes writer, still needs a look so that it passes real primitives. A test should build a scene where one mesh is left out and one is emitted, including a list with zero triangles. It should check that both meshes' extras are present and well formed, and that the null primitives path writes empty ranges rather than failing.